When a logger's reply arrives after its request has timed out, the link treats it as the answer to whatever request is waiting now. That request closes as a success with none of its own data decoded, so a read can report success while carrying stale or missing settings. A late reply should answer only its own request.

Today decodeFrame checks the frame, finds the route for its id, decodes it and then calls response(Pump::ResponseSuccess) unconditionally. The header comment on Decodable says so plainly: decoded, then reported as a success. Once a request times out and the pump retries or moves on, a reply that is real but late still closes the current request. That request's data is never decoded, and the sequence ends reporting success. I still want the late frame decoded, because its data is real. Only the success verdict should depend on the id. So Loglink keeps m_idInFlight. nextCommand resets it to -1 for every command and sets it to the id only in the default branch that passes the command to Instrum. Markers and the special cases are answered by nothing, so no frame can match them. decodeFrame compares the frame id against m_idInFlight and, on a mismatch, logs a note and returns without responding, so the request in flight keeps waiting.

The same staleness can cross runs. Bytes left on the serial line by a previous client would lead the next session's first reply, so Comport::open should clear the input buffer. The tests should pin down two cases. The first is a settings reply that arrives while the alarm request waits. The second is every reply coming later than the time-out. In both, a read that completes must carry every expected field, and a failed read is acceptable. A second CLI run against a delayed simulator should see the same, and a port test should show bytes sent before open are dropped.